On a mould sheet, linear dimensions measured along one axis still end up with their values off the frame, lying on the drawing, or crowding another dimension's line. Diameter and radius dimensions get no such care at all: their leaders stay where the host puts them, even when the value lands outside the frame or on the part. Each dimension should keep the offset the drawing asks for wherever that is free. Where it is not, the line should move, or the leader turn, to the nearest free place. Sheets should read cleanly without hand-fixing.

Today drDimL fits the line itself, and only for a linear dimension on an active Layout where exactly one of Dx and Dy is zero. It tries the asked offset scaled by k/20 for k from 20 down to 0. For each try it maps the line point with SheetPoint and stops at the first one that Layout.InFrame accepts with a margin of 5.0. It then sets that point as the line point and passes it on to LineDimensionOnSheet. drDimD and drDimR do nothing sheet-specific after Update.

That loop has three flaws. It tests only the line point against the frame, not where the value text actually ends up. It knows nothing about the drawing or about other dimensions, because it runs at creation time, before the rest of the sheet exists. And its only remedy is to pull the line towards the part, which is exactly where a line should not go when the measured points lie on the part's axis. The real conflicts are only known once the view is complete. So the decision belongs to Layout's Settle pass, which already moves titles and signs afterwards and now also takes dimension records (TDimension with a MoveLine callback, TCircleDimension with a Turn callback).

For that reason I am removing the shrinking loop. The line goes exactly where the drawing asks: the asked offset beyond the farther measured point, on the side of its sign. After d->Update(), a SettleDimension call hands the dimension over with its axis (Dx == 0.0), the measured points X1..Y2, the asked line point, and the texts S1 and after, so that Layout can move it later. I could have widened the loop to test against the drawing too, but that would still miss dimensions placed after this one, and it would keep the bias towards the part. A single settle step with the view finished avoids both problems.

The text that follows the tolerance field has to be built before the IDimensionText block, so that SettleDimension can see the value as it is shown. The rule itself stays the same: a space is added between S2 and S3 when S2 is not empty and S3 starts with an alphanumeric or a byte of 0x80 or above, and a mark follows directly. Dimensions that do not qualify keep the old route. That covers both deltas zero, both nonzero, or no active Layout. When Layout is active, they still go to LineDimensionOnSheet, now with NaN for the line point so a host position is recorded. The settles flag holds the condition, so the orientation, the line point and the later choice all agree.

For drDimD and drDimR, on an active Layout, I pass SettleCircle a lambda that sets the angle and calls Update, plus the diameter flag, the centre, the radius (Val * 0.5 for a diameter, Val for a radius), S1 and S2. SettleDimension and SettleCircle still need to be written or checked. They have to convert container coordinates to sheet ones, fill in the unit vectors, Scale and Chars, and register the record with Layout. The lambdas capture d by value, which probably holds a smart pointer, so the object should stay alive until Settle runs; that needs a look.

Tests should cover several cases. A linear dimension whose asked offset is free keeps exactly that offset. One whose value would fall off the frame or on the drawing moves to the nearest free offset, not towards the part. Two dimensions asking for the same spot end up apart. A diameter or radius whose value would land off the frame gets a turned leader. The text after the tolerance reads "H14 4 отв." with a space, but a star or deviation is joined directly. Non-axial dimensions and off-sheet output behave as before.